When the installer's launcher cannot create its temporary folder, it exits silently, and the user gets no clue why nothing happened. The launcher should print the reason to stderr before it gives up, because at that point it has no log and no window to report through.

RunAsLauncher calls platform::CreateUniqueTempFolder() and returns quietly when it gets nothing back. At this stage no logger or UI exists, so a missing or unwritable TMPDIR, or a path that is too long, just makes the install do nothing. The temp-folder code is being changed to take an optional std::string* and fill it with a reason, such as "no usable temporary folder" or "cannot create a folder in …". I'll pass a local string here and fprintf it to stderr with a "QuillmapInstall: cannot start:" prefix. stderr is the only place the launcher can report to, which is why I'm not routing it through a logger. That needs <cstdio>.

The other callers get the same treatment. UiBundle logs the reason and also writes it to stderr. UnzipPackage sends it to the context's Debug output. The existing no-argument calls in the tests still compile, so the parameter probably defaults to null. Tests should check that each failure case fills in a matching reason.